The SSE build's float linear resize has no arithmetic test. The SSE3 and SSE2 builds are already checked against a model that rounds every operation to single precision. The SSE build's header says its float linear kernels also use single precision, including their vector steps. No test pins that down, so a regression in those kernels could go unnoticed. I want the SSE build's float linear resize covered by the same single-precision model.

The parameterized suite ResizeSimdArithmetic already runs FloatLinearRoundsEveryOperation against kSse2Build and kSse3Build, using LinearFloatModel through ExpectModel. The SSE build sits outside that suite. Its Lanczos test builds a local SimdBuild named sse, made from ResizeCoreSse, ResizeSupersampleSse and ResizeImage8u4Sse. I could add the SSE build to the parameterized values. But the SSE build is not one of the SIMD builds in every respect: it filters one value at a time, and its Lanczos columns are summed differently. Keeping it in its own ResizeSseArithmetic group is clearer.

So I will lift the local build out into a shared constant, kSseBuild, and point the Lanczos test at it. Then I will add a second test in the same group that runs LinearFloatModel on float images with the same scale argument of 2 that the SIMD variant passes to ExpectModel. The model lambda ignores the extra layout and channel-count parameters, as the other models do.

The test must catch any place where the SSE float kernel keeps double intermediates instead of rounding each step. The header says single precision applies to the vector step in the one-channel horizontal pass and in the contiguous vertical pass. The comment on the new test should say that vector steps are included, since those are the paths most likely to drift.

The kernel declarations in the headers are being rewritten as declarations through kernel types such as LinearInterleavedKernel. That probably does not affect this test file, but it is worth checking that it still compiles.